The text interner's cache of recently seen texts stays at one fixed size no matter how many distinct texts it holds. When a loader brings back the same large vocabulary batch after batch, most lookups miss that cache and fall through to the full hash lookup. The cache should grow with the number of texts, up to a limit. Each text must keep its first id. If memory for a bigger cache is refused, interning should carry on normally with the smaller cache.

Today `intern` computes a slot in `recent_` from the text's ends and size and checks that memory first. On a miss it falls back to the keyed table. A new text gets kept and numbered, and is then remembered in that same slot. `recent_` is built once and never resized, so with many distinct texts its sets get overwritten constantly and the fast path seldom hits. I'll grow it when a new text is added and `texts_.size()` passes twice `recent_.set_count()`, provided `can_grow()` says a larger memory would actually have more sets. The replacement is `RecentTexts(8 * texts_.size())`. Starting over empty is fine because it is only a cache.

The allocation for the new memory can throw `bad_alloc`. That must be swallowed, since at this point the text has already been added and counted in `bytes_`, so I catch it and keep the old memory. After a resize the slot has to be computed again for the new geometry, so `slot` can no longer be const. This also needs `<new>` for `std::bad_alloc`. Tests should check that ids stay stable across rounds in varying order for several vocabulary sizes. They should also refuse every allocation in turn and check that the texts held and their ids are unchanged afterwards.